A controller reading or writing a value attribute through the SDK pays far more per call than it should. Every set builds a std::string from the unit text, and every call walks through the generic attribute layers before it reaches the value. Controllers do this in tight loops, so the overhead matters. I want each get and set on a value attribute to allocate nothing and cost little more than a virtual call. The access checks, unit checks, error messages and returned status codes must stay exactly as they are. The published binary layout of the attribute interface must not change.

Today the value adapter forwards each call through IAttributeImplBase. For example, setFloatValue turns the C unit text into a std::string with detail::text, then goes through Attribute's virtual do_setFloatValue, which takes a const std::string& unit, and only then reaches ValueAttribute::set. The string construction happens on every write, and the layered dispatch blocks inlining. The adapter is also built from a plain Attribute*, so it cannot reach the value attribute's own typed path.

The obvious fix is a const char* overload of the do_set* virtuals on Attribute. I can't do that: the order of Attribute's virtuals is the published layout, and new ones may only go in derived classes. Moving createSDKInterface into the protected block changes its slot, and I'll note that rule beside the virtuals. So ValueAttribute<T> gets non-virtual checkedGet and checkedSet. checkedSet takes the unit as C text, where null or empty means no claim. The private set becomes a template over the unit type, so the existing std::string entry points pass a std::string_view and the adapter passes C text, with no string built. The adapter's constructor will take ValueAttribute<T>*. Its operations are defined next to ValueAttribute and instantiated there, which is why the header needs extern template declarations for the five IAttributeImpl specialisations. I'll move the "no value stored" throw into an out-of-line [[noreturn]] throwNoValueStored so the cold path stays out of the flattened hot path. do_getStringValue loses its const across Attribute, ShortcutAttribute and the other override, probably because a string read now touches per-node state. That state is likely the WriteRecord that LogManager keeps, though I still need to confirm that.

Tests should pin, for every T and every conversion, that values and status codes through the SDK match the old ones. They should also cover a null unit, an empty unit, a matching unit and a mismatched unit, a denied access check, the exact text of the no-value message, and that shortcuts still resolve through their own path.